Find and Find Next are not in the Edit menu, where users expect them next to Cut, Copy and Paste. Today they only appear among the extra commands placed after Database Properties. They should sit in the Edit menu, below the clipboard commands and set apart from them, so people can find them.

The kMenu table builds the menus row by row. The Edit popup ends with Cut, Copy and Paste. The Tools popup runs from OpenItem to DatabaseProperties. After that come rows whose last field is true. The comment calls them commands the menu resource does not name, offered where a user looks for them. Find and FindNext are among those rows, so they probably land at the end of the Tools popup. That is an odd home for searching.

I want them to be ordinary command rows in the Edit popup: a Separator after Paste, then Find, then FindNext, before its PopupEnd. I also drop them from the flagged group, so neither command appears twice. I don't keep the flag on the moved rows, because Edit is now their proper place rather than an extra one.

A test should check the order of the Edit popup and confirm that each command appears exactly once across the menus. This fits alongside the work on the find dialog that sits across the bottom of the tree on handhelds.